When a unit disappears in the middle of a firmware update, the run must not carry on against some other drive. Today the periodic device search keeps running while an update is in progress. It can close the device or open a different enclosure that is attached beside it, which risks writing to a unit nobody chose. The wanted behaviour has two parts. A run stays bound to the unit it started on. If that unit goes away, the run ends with its own error message, and no other unit is written, either during the run or after it.

Right now `OnTimer` handles `kSearchTimer` without any condition. While an update is running, `FindDevice` can therefore close `m_device` or open another drive into it. That is how a second enclosure could be picked up halfway through a run. The dialog also re-reads `theCmdInfo` in several places. The update command reassigns `m_update.m_options` each time, and `OnDeviceChanged` checks `theCmdInfo.m_bAutoUpdate` directly. As a result, the options are not settled in one place.

I'll make the search step aside while a run is under way, by asking the update object through `IsRunUnderWay()`. I could gate on the dialog's `m_bBusy` instead, but the update object now decides when writing actually starts and tells the dialog through `OnRunStarting`. Its own notion of a run in progress is the right guard. I'll read the options once in `OnInitDialog`, add `m_stateDirectory`, and hand them over with `SetOptions`. The auto-update flag goes into `m_bAutoUpdate` so that `OnDeviceChanged` stops reaching into the command line. `OnCancel` switches to `IsBusy()`. The checkboxes now mirror the update's selection, so `OnCheckClicked` has to push each writable ROM's check state into `m_update.Select` before `UpdateData`.

After the run, the command handler posts `UM_DEVICE_CHANGED` only when the outcome was `Ran`, and the timer search resumes. The test should attach two units and detach the first at its first front-panel switch while busy. It should then expect `IDS_ERR_UNIT_GONE` shown as an error box. After letting the search run on, it should confirm the second unit is found but that all its memories are byte-for-byte unchanged.